When the MySQL server stops answering in the middle of a bulk append on a table that sends rows over several sessions, the run should give up after one answer time-out. Today, opening a further session while an answer is owed can wait out its own connect time-out, and closing those sessions can wait again, so a frozen server costs several time-outs. The frozen-server test should pin down the single wait, measured from when the last statement went out.

Right now `free_session` walks the lanes and calls `m_database->lane(i)` with no limit. A lane that is not yet open goes through `open_lane`, which waits for the server's greeting as long as the usual connect time-out allows, however little time the oldest owed answer has left. So a frozen server can keep us waiting per session. On top of that, `close_lanes` just resets the handles, and the farewell on a session that still owes an answer can wait out the write time-out. My plan has three parts. First, `free_session` checks the oldest flight with `answer_comes` at the current time and takes that answer if it has already come, so no session is opened for nothing. Second, it passes the whole seconds left until `answer_deadline` down through `lane` into `open_lane`, which caps `MYSQL_OPT_CONNECT_TIMEOUT` at that value, at `k_connect_timeout` and at `answer_timeout()`, with a floor of one second. Third, `close_lanes` calls `mariadb_cancel` before each reset. `answer_comes` also has to move above `free_session`.

For the test I am raising the time-out to 4 seconds. The wait is counted in whole seconds with a one-second floor, and at 2 that rounding probably leaves too small a gap between one wait and two. Each statement's wait starts when it is sent, and the rows appended after the freeze take about as long to build as the first 30000 did. So I time that first loop and allow 4 seconds plus that time plus 1.5 seconds. That bound still fails the two wrong behaviours: four sessions each waiting their own time-out would take sixteen seconds, and a wait counted from the read instead of the send would take eight.